Every start of the program pays for loading libavdevice and the large set of libraries it pulls in (SDL, OpenAL, the filter graph and their dependencies), even when only media files are opened and no capture device is ever used. That slows startup for nothing. The device support should cost nothing until a capture device is actually opened. If device support is unavailable, opening a device should fail cleanly, while opening plain files keeps working.

Today MediaInput::Open calls RegisterDevices unconditionally. Behind a std::call_once it runs avdevice_register_all, which means the binary links against libavdevice directly. The dynamic loader therefore maps libavdevice and its whole dependency tree at process start. Files never need it, because libavformat probes them on its own. The only path that needs devices is the one where an explicit inputFormat is given and looked up with av_find_input_format. So I move the registration into that branch. I also stop linking the library and dlopen it on first use instead: the soname is built from LIBAVDEVICE_VERSION_MAJOR with AV_STRINGIFY, loaded with RTLD_NOW | RTLD_GLOBAL, and avdevice_register_all is fetched with dlsym. Only version.h is included now, so the header adds no symbol dependency.

RegisterDevices now returns whether registration succeeded, cached in a static next to the once_flag. If the library or the symbol is missing, Open returns false before looking up the input format. I don't keep the handle and never dlclose it, because the registered formats must stay valid. The build files still need a look to drop libavdevice from the link line, and to make sure dl is linked where required. Tests should check three things: opening a file does not load libavdevice, opening a device path still finds its format, and a missing library makes a device open fail without crashing.